A page laid out for the printer cannot be drawn on a picture box. Today the printer has its own font, current position, text measuring, Print and Line. The picture box has a separate set of these with different behaviour, so any layout code written against the printer would have to be duplicated to preview on screen. I want the picture box to be usable in the same place as the printer. It should use the box's own font and CurrentX/CurrentY, and its existing Print, TextWidth, Cls and Line should keep working and stay consistent with that.

Right now Printer holds everything a layout routine uses: the FontSpec, CurrentX/CurrentY, TextWidth/TextHeight, Print with a lineEnd flag and Line. It also has the protected measure, lineHeight, drawText and drawLine hooks. PictureBox does the same work its own way. Its Print paints straight into image_ with the widget font and ForeColor, advances currentX_ by the horizontal advance, or drops to the next line when keepLine is false. Its TextWidth measures with QFontMetricsF(font()). Nothing ties the two together, so a page routine that takes a Printer cannot target the box.

I'm lifting the font/position/Print/Line layer out into a DrawingSurface base. Printer derives from it and plugs its start-document and failure handling into two hooks, readyToDraw and drawingFailed. PictureBox can't inherit it directly. It is already a QWidget and Control, and setFontName and friends on DrawingSurface would clash with the box's own font API. It also needs its own source of the font. So I give the box a private nested Surface that derives from DrawingSurface and is held in a unique_ptr. Because that type is incomplete in the header, the destructor has to be defined out of line in the source. A surface() accessor hands it out. The Surface reads its fontSpec from box->font() and writes setFontSpec back through the box's setFontName/Size/Bold/Underline. That way the two font settings are the same and can't drift apart.

The box's position now lives in the surface. CurrentX/CurrentY and their setters forward to surface_->CurrentX/Y. Cls zeroes them there, and the box's colour/box-style Line moves them there too. PictureBox::Print becomes a call to surface_->Print(text, !keepLine), since the box's flag means the opposite of lineEnd. TextWidth delegates as well. One behaviour shift to accept: the shared Print skips drawText for empty text but still advances the line. That matches what an empty Print should do.

For measuring, measure converts the horizontal advance back to user units with fromPxX, and lineHeight uses fromPxY of the metrics height. Line breaking measures many candidate strings in the same font, so I cache one QFontMetricsF keyed on the last QFont. It is mutable, because the measure methods are const. qtFont starts from the box font, overrides family, bold and underline, and only sets the point size when it is positive, so a zero size doesn't break the font. drawText adds the ascent to y, as the old Print did, and paints in ForeColor. drawLine draws black, because the surface Line has no colour argument, and then calls update(). The box never fails, so both draw methods return true. I'm assuming the default readyToDraw is a no-op true; that still needs a look.

The Printer header loses its duplicated members. It keeps numberText, PaintChart and the document hooks, and gains ScaleHeight as a pure virtual. Concrete printers probably already provide measure/lineHeight/drawText/drawLine under the same signatures, but they need checking against the new base. Any FontSpec references must now resolve through DrawingSurface.

The test should set the font through surface() and see it on the box's FontName, FontSize and FontUnderline. It should set CurrentX/Y on the box and read them on the surface. It should compare surface.TextWidth with the box's TextWidth and check that Print without a line end moves CurrentX by exactly that width. Finally, surface.Line should paint black pixels into Image() and leave CurrentY at the end point.